When a script calls a bound native with the wrong number of arguments, the error must keep naming the native and its expected and actual counts. Checking whether a script function accepts a given argument count should follow the runtime's own call rule, without asking the script for its description.

Today every native and class method runs through CallBoundNative. That trampoline takes the binding as a user-pointer free value, checks the count itself and raises "<name>: expected <n> parameters, got <m>", while the runtime checks only types. Separately, nSquirrelVM::EndCallTo works out whether a closure takes its arguments by calling its getinfos, reading defparams and varargs, and caching the answer on the nSquirrelObject. Both duplicate knowledge the runtime already has. I would rather expose two small API calls than keep the trampoline and the script round-trip. One is a params check that flags the native closure so the runtime's count error names it. The other is a query that asks the function proto directly.

In the named error, "this" is not counted, and a negative check reads "at least <n>". The query returns true for anything that is not a script closure, so natives keep checking their own counts. The removed trampoline also caught C++ exceptions, so I still need to confirm that the runtime covers that. Tests should pin the exact message for exact and at-least checks, including whether a count of one is still written in the singular as the trampoline did. They should also check that the query accepts missing trailing parameters that have defaults and extra arguments to a "..." function, and rejects too few or too many otherwise.